Every inspector's help button calls straight into the application's help trampoline. That ties inspector code such as the image shape controller to the app layer. Help buttons should keep opening the same topics, like "edit-images". They should reach help through a platform-level route, so inspectors stop depending on the app.

Right now imageShapeHelpAction includes the app's VNQLHelpTrampoline header and calls sharedHelpTrampoline()->showHelpForIdentifier with "edit-images". The arc, line, star, round-rect, slices, text, boolean-ops, align and arrange controllers all do the same with their own identifiers. So every inspector depends on the app layer, which is the wrong direction. I'm routing these calls through pf::HelpManager::showHelpForIdentifier, found in platform/ui/HelpManager.h. The trampoline registers itself as the handler with pf::HelpManager::setHandler from a namespace-scope initializer in its own file, so help is wired up before any button can fire.

I could have kept the application-delegate "showHelpItemNamed:" path the trampoline already has. But that still funnels through app objects, and nothing here needs it, so I'm dropping showHelpItemNamedByApplicationDelegate and the ApplicationDelegate include. Its remaining callers, and the header declaration, still need a look. One edge case is that the static initializer might get dropped by the linker or run in the wrong order. A test should call pf::HelpManager::showHelpForIdentifier("edit-images") and check that the trampoline receives that same identifier.